When a table operation fails, the error detail the tool prints is put through a conversion again at every call site. Paths or messages with umlauts probably come out garbled. The missing-index message has the same problem. Library errors should be reported once, unchanged and readable, with one consistent error number.

Every place that checks a library result calls Fail with os::AnsiToUtf8(ErrorDetail). That happens in the memo, record, order, index, reindex and check paths. The missing-index message in Check also wraps IndexFileName in os::AnsiToUtf8. Fail expects UTF-8 detail. If ErrorDetail and IndexFileName already hold UTF-8, which is probably the case since OpenProductionIndex passes IndexFileName straight to os::FileExists, this converts them a second time and mangles any non-ASCII character. The call sites are also inconsistent. Only IndexCommand falls back to 254 when DbfErrorNo is 0. The others that check a returned result rather than DbfErrorNo would pass 0.

I don't want to fix each copy by hand. Instead I'll add one FailAsReported helper that takes DbfErrorNo (or 254 when it is 0), hands ErrorDetail to SetError as it stands, and exits through ExitStatusFor, the same way Fail does. Every site then calls that helper, and the printf in Check prints the name without conversion. Before relying on this, I still need to confirm that ErrorDetail is really filled in as UTF-8 everywhere. A test should make an operation fail on a table whose path contains umlauts and check that the reported detail and exit status are correct.